The verification controller currently micromanages the window. It greys and re-enables specific toolbar buttons, sets Start/Pause to pressed for auto-verification, and shows or hides the progress panel. Its tests therefore assert button maps and panel flags instead of what actually happened to a run, and the test observer has to infer worker starts from which thread showed the panel. The controller should instead tell its observer what happened to a run: it started, started over a selection only, paused, resumed, stopped, finished, or its worker ended. The UI then decides how to present that, and the tests can check the run's lifecycle directly.

Right now `VerifyController` does the UI's job. In `StartPause` from Stopped, it disables ViewToggle, Properties and Open, and for a partial selection it also disables StartPause so the run cannot be paused. `StartAutoVerification` disables the same buttons and sets StartPause to `EnabledChecked`. `Stop` re-enables all four buttons and calls `ShowProgressPanel(false)`. The worker side probably shows the panel and calls `RunFinished` at its end. So the observer interface is a set of presentation commands. In the tests this shows up as `RecordingObserver` keeping a map of button states that defaults to Enabled, along with `ButtonWasSet` and `PanelShown`. It counts started workers by checking whether `ShowProgressPanel(true)` came from a thread other than the test thread, which is fragile.

The tests end up asserting the wrong things. `AllRowsSelectedBehavesAsNoSelectionAndCanPause` only checks that StartPause is not Disabled, which a default value would also pass. The selection test infers "cannot be paused" from a button flag. I want the controller to report a single `OnRunEvent` with a `RunEvent` value: Started, SelectedRowsStarted, Paused, Resumed, Stopped, Finished, WorkerEnded. The real window observer then maps those to buttons and the panel. I considered keeping the button calls and adding events next to them, but that leaves the policy split in two places, and the tests could still lean on the button side. I also considered having the UI poll `RunState`, but polling can't tell a selection run from a full run and can't see a resume.

The controller change is modest. `StartWorker` takes the event instead of the integer reset flag. A fresh run is anything other than Resumed. It waits for the previous worker, resets counters for a fresh run, clears the abort flag, sets Running, and only then reports the event. Doing this after `WaitForWorker` means the old worker's last reports arrive before the new run's, so the separate `WaitForWorker` and `ResetCountersForNewRun` calls in `StartPause` and `StartAutoVerification` can go. Pause reports Paused only when `TryChangeRunState(Running, Paused)` succeeds. That keeps a pause arriving after the last row from masquerading as a paused run, so the last event stays Finished. `Stop` reports Stopped after resetting bytes and the index.

Finished and WorkerEnded have to stay separate. A paused or stopped worker still ends, but it didn't finish the list. In the test observer, WorkerEnded takes over `RunFinished`'s bookkeeping: it decrements active workers, counts finished runs, and notifies. Started, SelectedRowsStarted and Resumed increment started and active workers and flag overlap. Since those events now come from the controller thread, the thread-id trick disappears. `LastRunEvent` skips WorkerEnded so a pause remains visible after its worker exits. `RunActive` is true when the last such event is neither Stopped nor Finished.

Elsewhere, the worker procs probably still call `ShowProgressPanel` and `RunFinished`. They need to report Finished and WorkerEnded instead. The real window observer needs the button and panel logic moved into it, and that mapping still needs a careful look. For example, SelectedRowsStarted must grey StartPause, and a programmatic Started from auto-verification must show it pressed.

The tests should pin down several cases. The selection run yields exactly SelectedRowsStarted, Finished, WorkerEnded. A full-list start yields just Started while the worker is held. A pause mid-file leaves Paused as the last event with the run still active. Stop reports Stopped. Stop before any run reports nothing. Auto-verification reports only Started while running and Finished at the end. The late pause ends on Finished. The verdict tests should likewise see Finished for normal, empty-list and no-list runs, with no run active afterwards and two workers counted for the two empty verifications.